The small borderless timer window can come back maximised or minimised. If it was maximised or minimised when its position was saved, the next start restores that state. Maximised, it covers the whole screen. Minimised, it cannot be seen at all, and because it has no border or caption, the user has no easy way back to it.

The saved record should only ever describe a normally shown window. Whatever state the window was in when saved, it should reopen at its normal position.

Today `CWindowRecord::SetState` copies the placement state into the record. A normal placement stores flags 0 and the caller's `nNormalShowCmd`. A maximised one stores the restore-to-maximised flag (2) and show command 3. A minimised one stores show command 7, with flag 2 whenever the placement flags are nonzero. Anything else becomes flags 0 and show command 1. On restore, the stored flags and show command go straight into the `WINDOWPLACEMENT`, so a saved maximise or minimise is replayed.

I could keep the switch and just remap the maximised and minimised branches. But then the placement flags parameter has no purpose left, and neither do the constants for minimised, maximised, min-no-active and the restore flag. So I drop the `nPlacementFlags` parameter and reduce the function to two rules. Flags are always 0. The show command is `nNormalShowCmd` when the placement reports `SW_SHOWNORMAL`, and `SW_SHOWNORMAL` otherwise.

Several other places have to follow. The header comment and the signature change. The save call passes only `wp.showCmd`. The restore path should stop trusting stored flags from older records and always apply `SW_SHOWNORMAL`. The maximised border offset in `ptMaxPosition` no longer matters and can go. The comment in `KeepInWorkArea` about restoring a maximised or minimised window in view also needs trimming.

The test should start from a record whose `m_nFlags` is already 2, as an older record might hold. It should then check that flags end at 0 for every case. Normal with two different normal commands should keep the caller's command, and maximised, minimised, 0 and 7 should all yield 1.